The test and dialog sources are not laid out the way the project's formatter would lay them out. Single-line function bodies and hand-wrapped argument lists differ from file to file. Any formatting check flags these files, and unrelated reformatting noise shows up in later edits. Bring them in line with the formatter so their layout is uniform and stable.

In this render test, screenshotDir() is written as a one-line function. The range-for over the two tab/filename pairs wraps its initializer list inside the parentheses. That wrapping does not match what the formatter produces. The sibling tests have the same kind of drift: a short helper like q() or number() on one line, lambdas passed as the last argument wrapped by hand, and a QContextMenuEvent constructor that runs past the column limit. Nothing here changes behaviour. It is purely layout, and the formatter's output is the goal.

I will not hand-tune each case. Instead I run the configured formatter over the affected sources. It probably does not allow short functions on one line, so the body of screenshotDir() moves to its own line. The loop's initializer list now starts on a continuation line after the colon. I keep the edits whitespace-only, so no test needs to change. What should hold afterwards is that a formatter check passes and the existing tests, including the screenshot rendering, behave exactly as before.